The JPEG walk tests still run against the finder's process-wide globals: the FAT copy, the found-file lists and the shared search state. `UseCard` hands back a bare volume, and `WalkJpeg` reads that volume plus whatever global state the last test left behind. The rest of the finder is moving to search state that each search owns. These tests need to follow, so that each case builds its own isolated search context and nothing leaks from one case into another. Without that, the walk tests would no longer compile against the new interfaces, and their results could depend on the order the cases run in.

Right now each JpegWalk test except the random-stream one builds a FAT16 image with FatImageBuilder and calls `UseCard(b)`, which returns a `DiskVolume&`. It then calls `WalkJpeg(v, cluster, &info, mode)` on that volume. The random-stream test opens a raw memory source with `DiskIO_OpenMemory` and passes `*v` directly. The file includes `finder/found_file_lists.h` and `finder/search_state.h`, which are the headers for the global lists and the global search state. Anything the walk touches beyond the volume, such as the FAT tables or the progress display, is probably reached through those globals.

The finder is being reorganised around a search session object. It holds the volume, the FAT tables (`gFat`), the found-file lists and the progress hook, and functions take that session instead of a bare volume plus globals. The scanner tests show `ScanDirectory(session, ...)` and `ClusterState(session.gFat, k)`, and the signature search test shows `ClusterClass(session.gFat, k)` and `session.progress.Attach`. The signature search test calls `SearchClusters(session, ...)` and `UseCard(session, b)`. So `WalkJpeg` will take a `SearchSession&` first, and `UseCard` will install the card into a session it is given. These tests have to be brought in line.

Each test gets a local `SearchSession session;` at the top, and each test that builds a card calls `UseCard(session, b)`. Every `WalkJpeg` call passes `session`. I could keep a `DiskVolume& v` from `UseCard` where a test needs the volume, as the signature search tests do for `LastCluster(v)`. None of the walk tests use the volume after the walk, so I drop the reference. I choose a fresh session per test rather than a shared fixture, because it keeps each case self-contained, the same as the per-case session in the scanner fixture. The include changes to `finder/search_session.h`.

Two cases need care. In WildExifLengthAtTheEndOfTheSource, a second image `c` is loaded partway through the test. Previously it got its own volume `w`. Now I call `UseCard(session, c)` again on the same session, which should replace the session's volume. That is only correct if `UseCard` fully resets the volume and whatever FAT copy it makes. I should check the helper for that, or stale tables from image `b` could leak into the second walk. In RandomMarkerStreamsNeverHang, the memory source is assigned to `session.volume`, and a raw pointer from `.get()` keeps the existing `ASSERT_TRUE(v)` and `volumeKind == VolumeRaw` checks. The session is declared once outside the loop, so each iteration overwrites the volume. Raw volumes carry no FAT, so `WalkJpeg` must not depend on session FAT state for raw sources. The walk code still needs a look to confirm that. A long `for` line in DamagedMarkerStreamsEndSafely gets wrapped because the extra argument pushes it past the line width.

The other test files move the same way: the signature search tests, the directory scanner fixture (which loses its manual SetUp/TearDown clearing of globals) and the cluster map tests with their own `FatTables`. The `UseCard` support helper must gain the session parameter, and `WalkJpeg`'s declaration in the signature search header must change. Both probably change alongside this file.

The assertions themselves stay the same: the returned last cluster, `length`, `clusterCount`, `partlyMissing`, `found`, the frame size and the EXIF make and model, in both full and EXIF-only modes. Those pin down that the walk behaves identically through the session. The random-stream test still checks that every walk ends and that a successful `last` stays inside the source, now with the raw volume held by a session.